Parameter attachments and similar UI listeners each run their own 30 ms polling timer to catch changes made off the message thread. That means wake-ups even when nothing changes, up to 30 ms of lag, and the same flag-and-poll logic copied across several classes. They should behave consistently instead: changes on the message thread are delivered at once, and changes from the audio thread are delivered promptly afterwards without allocating.

Right now ParameterManagerAttachment is a private juce::Timer. parameterChanged stores the value and, on the message thread, clears updatePending and calls the callback directly. Off the message thread it only sets updatePending, and timerCallback, every pollIntervalMs of 30, forwards to handleAsyncUpdate, which exchanges the flag and calls back with value.load(). MultiStateButton and SettingsWindow copy the same pattern. Meanwhile NotesComponent, ScalePresetWindow and ScalePresetBox already use a pendingUpdates object with post, but they still wrap it in their own existsAndIsCurrentThread check.

I'll give PendingUpdates a postOrDeliver that does that thread check itself, plus a deliver. Each class then holds a PendingUpdates member built with a lambda. For the attachment, that lambda calls callback with value.load(). That lets me drop the Timer base, pollIntervalMs, the atomic flags, timerCallback and SettingsWindow::valuesChanged. handleAsyncUpdate becomes pendingUpdates.deliver(). The member is declared after callback and value so the lambda never sees them before they are built. The header comment needs rewording, because it still describes the posting path in terms of the old timer. Tests should check three things: a change on the message thread fires the callback synchronously; several changes from another thread coalesce into one callback carrying the latest value; and destroying the object while a change is pending never invokes the callback.